Reading a plot style file slows down far more than its size warrants when one text line is long and the compressed stream holds many pieces that inflate to nothing. The reader appears to search the whole line again for each piece, so a few megabytes of such a file take far too long. The test suite needs a way to build such a file, so that a timing test can show the cost stays close to linear.

The sample helpers can build a whole file from a table text: a header followed by the zlib stream, through MakeFile. What they cannot build is a stream that gets cut in the middle of a line by padding. Without that, no test can pin down the slowdown. The new helper writes the text in two deflate calls: the text up to and into a long name, then the closing braces. Between the two it puts empty stored blocks of 00 00 00 FF FF. These decode to nothing, so the decompressed text stays the same and only the file grows. The name is letters cycling a to z, so the line has no separator that would end it early.

Stored blocks only line up if the stream is on a byte boundary, so the first part ends with Z_FULL_FLUSH. Hand-built stored blocks are simpler than asking zlib to produce them, because deflate with empty input and a flush would not work: it refuses a flush that repeats the one before it. I take the header from MakeFile with the length of the two parts together, then cut the vector back to 60 bytes. I assume the header is 60 bytes long and still need to confirm that against MakeFile. Each output buffer gets deflateBound plus 64 bytes of slack for the flush and finish trailers.

The loop adds blocks while the count so far is under `padding`, so the total rounds up to a multiple of 5. A `padding` of 0 adds none. The test should check that the file still parses to the same one-style table. It should also check that reading many megabytes of padding stays in linear time.